Classifying the token words of a big script quietly starts a second thread from inside the analysis code. That puts core use outside the pipeline's control. Classification should run on the calling thread alone and give the same words as today, so the pipeline decides in one place when a second core is worth its cost.

Today the TTokenWords constructor resizes Own_ to last and points Words_ at it. It then splits the range at half = last / 2. A TBackgroundWork classifies [half, last) with no step callback, but only when last - half reaches StepTokens. The calling thread classifies [0, half) with everyStep, and Finish(everyStep) waits for the second half. The background work header is moving out of analysis into the pipeline. The same kind of split is being removed from the file rereading code, and TSecondHalf now takes its threshold and split from a plan the pipeline supplies. This self-started split is another place where analysis spends a core without asking.

I could fix only the include path and keep the split. That would still leave analysis deciding on its own to use a second core. So I reduce the constructor to one Classify(tokens, 0, last, everyStep) call. Every word still depends only on its own token, so the results cannot change. everyStep now runs across the whole range, not just the first half followed by a wait. Small scripts already ran single-threaded, so they behave as before. A test should check that the words match for scripts above and below the old threshold, and that the step callback keeps firing through the whole classification.